The structure files generated for the ISAM engine (the Codebase structure and the SQL trigger structure) write field names bare, in lines like NAME=C;10;0; and in key expressions. A field name containing a space or any of = ; + ( ) , " ends the line or expression early, so the engine sees fields the table does not have. These definitions should get no structure file: -1 and an empty text. The trigger structure should refuse only when that field is one it carries, such as a key field. Other generated text stays unaffected.

Today `NameOf` in the structure writer returns the member's name as it stands, terminated or not, and the writer puts it straight into field lines and key expressions. The file format has no quoting. A name like "A=B" or "A+B" therefore splits into something the engine reads as a different layout. Names with `_`, `-` or `.` are harmless and must keep working. I want one shared set of stop characters in the header, so the library and the command-line tool agree on it.

I can't escape the name, because the format has no way to carry it, so refusing is the only honest result. I'll make `NameOf` throw `std::invalid_argument` when the name holds a stop character. That puts the check exactly where a name is written. The trigger structure only writes the record id and key fields, so an offending name outside any key never reaches `NameOf` there and still generates. I still need to confirm that the entry points catch this exception and turn it into -1 with an empty output buffer. The tool should check first and name the offending field, rather than report a misleading "too long".

The test runs each of the eight stop characters through a definition with two fields and one key on the second field. `rv_GenCodebaseStructN` must return -1 and leave `out[0]` at '\0'. The trigger structure must still succeed and list `N=C;2;0;`. After pointing the key at the bad field, the trigger structure must refuse too. `rv_GenSqlTableDef` must still produce text. Finally, a name like `A_B-C.D` must appear intact in the Codebase structure.